The test for opening the help file from the uninstallation folder only writes a fake text file, so it never checks that a real compiled help file opens in the viewer. When a real help file exists, the test should use it. The test must also not leave viewer windows open once it finishes, because those would disturb later tests.

Today HelpFileInTheUninstallationFolderIsOpened writes the string "not really a help file" as avlhlpaw.chm in h.Folder. It then checks that ShowHelpTopic returns 1 and that the log holds the "Help:" line. That covers the logging but never opens a real CHM. I want to copy the built avlhlpaw.chm from VL_BIN_DIR. If CopyFileA fails, for example on a build without the CHM compiler, I still write a placeholder, so the test keeps running everywhere.

Once a real file opens, an HTML Help viewer window can stay alive after the test. So I pump messages for about 200 ms with a predicate that never becomes true, which gives the viewer time to appear. Then I destroy every "HH Parent" window I find, with printf noting each one. I include stdio.h for that. The expectations stay as they are: a return value of 1 and the logged file and topic. The interactive help-button test should use the same copy-or-fallback approach.